The random test drawings only use colours far from white, so no test checks how the relief rendering treats pixels one step off white. Readers may confuse such near-white pixels with the white background. The drawings should include them so that any mismatch shows up.

The random `drawing` helper paints blocks from a small set of inks: black, a red, a blue, the zone mark colour, a green and `WhitePixel`. It also sets a random alpha byte that every reader must ignore. Because every non-white ink is far from white, any reader that tests "is white" loosely, or only looks at some of the channels, passes these tests anyway. A reader that mistakes a nearly-white pixel for background would go unnoticed.

I am adding three colours that each sit one step below 255 in a single channel: blue, red and green in turn. That way a reader that skips or masks any one channel gets caught. I am extending the existing ink table rather than writing a separate fixture, so that every test built on `drawing` exercises these colours. The comment needs updating too. Some tests that compare readers against each other may now fail. If so, the fault is probably in the reader and needs a look, not in the test. Separately, the relief accumulator is being pinned by its own test, which checks its results bit for bit.